The render test's image-size check asserts width and height separately, so a wrong width stops the test before the height is ever reported. The file also includes <array> and <cstdint>, which it does not use. The size check should report the whole size in one failure message, and the unused headers should go.

Today DemoSceneFillsTheMiddleOverTheGradient checks the PNG's size with two ASSERT_EQs, one on image.width against 240 and one on image.height against 180. When the first one fails, the test aborts, and the message shows only one dimension. I want to compare std::pair(image.width, image.height) with std::pair(240, 180). A failure then prints both sizes side by side. It is still fatal, which matters because the pixel reads at (238, 178) depend on the size being right. The present test in the GL fixture gets the same pair form for its two size checks, so the style stays consistent.

Class template argument deduction makes std::pair(240, 180) a pair of ints. For the equality to compile, the width and height fields probably have to be int as well, and I still need to confirm that in platform::Image. Nothing in the file uses <array> or <cstdint>, so I drop both. std::pair still needs <utility>, which probably comes in through gmock or NimboViewProcess.h; a clean build will confirm it. The test's expectations do not change, so the test just needs to still pass on the demo scene.